The Plot test that checks figures decode at their requested size drives its two cases through a small local struct named `size`, which holds width, height and a log flag, plus an array of those structs. The name `size` is too generic and can collide with or shadow other things in scope. The extra type also makes a simple test harder to read, since the only thing that really varies is whether the plot is log-scaled. I want the test reduced to looping over that one switch, with the same dimensions and the same checks as before.

The test now declares a local struct called `size` with fields w, h and log. It builds an array of two entries, 1000×600 linear and 640×360 log, and loops over it. Inside the loop it fills `spc_plot_options` from z.w, z.h and z.log. For the log case it adds a half-scale overlay and a legend, then renders a PNG. It checks the decoded width and height against z.w and z.h and scans every pixel. The scan counts coloured pixels, red label pixels, yellow pixels and solid orange legend swatches. Last, it renders SVG and PDF and looks for the page size in points.

The local type adds nothing. The two cases differ in one boolean, and width and height just follow from it. The name `size` is also a concern: it is generic enough to probably clash with or shadow other identifiers, such as a `size` from the standard library pulled in through a using-declaration. Even where it compiles, it reads badly.

So I'll loop over `{false, true}` as `bool log` and set `o.width` to 640 or 1000 and `o.height` to 360 or 600 from `log`. I also considered keeping two parallel arrays or a `std::pair`, but the ternaries keep the case values beside the assignment and the test stays short. After the options are set, every later reference to z.w and z.h becomes `o.width` and `o.height`. That covers the image-size asserts, the pixel-scan bounds, the swatch bounds check, the coloured-pixel threshold, and the strings built for the SVG and PDF size checks. Reading from `o` also means the expectations come from the very options passed to `spc_plot_figure`, so they can't drift apart. z.log becomes `log` in the overlay branch and in the swatch expectation.

One edge case is the loop variable `log`, which shadows the C math function `log` inside the loop body. Within the loop it is only used as a bool, and the body never calls the math function, so this is fine. It is also already the name of the options field. The swatch lambda `orange` captures by reference and reads `img`, not the dimensions, so it is unaffected. The bounds condition `x + 3 < o.width && y + 3 < o.height` keeps the same meaning as before.

Behaviour should be identical. Two figures are still produced with the same sizes, the log one still gets an overlay labelled "known" and "half", and every expectation is unchanged: a swatch appears only in the log case, there are more than 20 label pixels, no yellow pixels, and coloured pixels exceed a twentieth of the area. No other code needs to change. The test still checks that each decoded PNG, and each SVG and PDF page, has exactly the requested dimensions for both a linear and a log plot.